When two copies of the program run at once, one copy can open the settings file just as the other repairs or rewrites it. The first copy then keeps working from the text it read before that write, even though the file on disk has changed. Its later saves can put old values back. Each copy should always work from the text that is actually on disk once its opening check is done.

On non-Windows systems, OpenStore makes the file private and builds the QSettings reader with NewUserSettings. Only after that does it run the check that may repair the file. It rebuilds the reader only when check.replaced says this copy replaced the file itself. If another copy repairs or writes the file between our read and our check, our check finds nothing to do. We then return a reader holding a text that no longer matches the file, and a later write would save from that old text.

I'll record a stamp of the file (its size and last-modified time) before NewUserSettings reads it, and compare it after the check. If the stamp differs, I rebuild the reader, just as for check.replaced. Taking the stamp before the read means a write that lands during the read also counts. The readableCopy path returns before this comparison, as it does today. Always re-reading would parse the file twice on every start. Hashing the contents would cost a full read. The stamp is a cheap test that the file changed. A write that keeps the same size inside one modification-time tick would probably slip past, so that still needs a look. The stamp type and StampOf belong under the same #ifndef Q_OS_WIN as their only user, and QDateTime needs an include. A test should change the file between the first read and the check and expect the returned store to show the new text.